The generator can only build gate-level (asic-style) modules, with no way to ask for a design made of word-level adders that maps well onto FPGA carry chains. Users targeting an FPGA want to choose that target from the command line with `--target fpga` and to cap how many adders sit between registers with `--max-adder-depth`. A depth given without the FPGA target should be refused with a clear message that points at `--max-levels` for asic. For an FPGA run, the report should name the target and the depth, and give an estimated resource cost for Xilinx 7-series and iCE40 parts. Asic reports should keep their current lines.

The front end gets two new options: a target choice and a maximum adder depth. Today `ApplyOptions` copies the module name, the interface and the convergent flag into `model_.Params` and goes on to the real-design and response-file handling. It has no notion of a target. I need to carry `opts_.Fpga` into `Params.Target`: `Target::Fpga` when it is set and true, `Target::Asic` when it is set and false. When it is unset I leave the parameter alone. `opts_.MaxAdderDepth` goes into `Params.MaxAdderDepth` the same way. Both belong next to the other plain parameter copies, before `ApplyRealDesign`, so that anything derived later already sees the target.

Validation has to catch a depth given without the FPGA target. The depth limits word-level adders only. The asic network is bit-level and already has its own limit, `--max-levels`, so accepting the depth there and ignoring it would mislead the user. In `Validate` I check `opts_.MaxAdderDepth` against the resolved `Params.Target`, not against the raw flag. That way a target loaded from a settings file also counts. The error follows the existing pattern. `Complain` gets a message that starts with the option and the value as given, followed by the reason, which names `--target fpga` and mentions `--max-levels` for asic. A `FieldError` is pushed so the structured output points at the same field. The check tests only that the option was given, not its value, so an explicit 0 is refused too. That matters because `--target asic --max-adder-depth 0` should still fail. The check sits after the clock/reset refusal and before the convergent-rounding check, which keeps the order of messages stable.

For the report, I don't want to disturb asic output, since existing users and tests read those lines. So I add the target line with an empty label and text when the target is asic; I'm assuming `Report::Add` leaves out a line with an empty label. The JSON key "target" is always written, either "fpga" or "asic". For FPGA the line reads "fpga (word-level adders, at most N between registers)", and a JSON-only `max_adder_depth` integer follows. I considered emitting `max_adder_depth` for asic as well, but it means nothing there, and it would suggest the option was used.

The cost estimate depends on the run having produced one. `RunOutcome` probably gains `HasFpgaCost` and an `FpgaCostEstimate` filled in by the FPGA run path. I only report it when that flag is set, not whenever the target is FPGA, because a run that stops early may have no estimate. The text gives xc7 LUTs, CARRY4 blocks and flip-flops on one line, and iCE40 SB_LUT4, SB_CARRY and flip-flops on a second. Both are marked "(estimated)", since these come from adder widths and register bits, not from synthesis. `Plural` keeps "1 flip-flop" correct. In JSON, both families nest under one `fpga_cost` object, so the second line carries an empty key and `Json::Null()` and does not duplicate the data.

Other pieces have to move with this. The option parser must accept `--target asic|fpga` and a non-negative whole-number depth, with messages that name the bad value. The saved-settings path should keep both so a saved design rebuilds the same module. The FPGA writer's reserved names (tap, slow, s) should be refused as port names. Those changes live outside this function but must land together.

Tests should pin down several things. A depth without fpga is refused with status 2, the message text is exact, and no output file is written. Asic text reports are unchanged, while their JSON carries `"target": "asic"`. FPGA reports show the target line, the depth, both cost lines, and the nested `fpga_cost` JSON with integer fields.